Large multi-electrode reads into double windows are slower than they need to be. When a caller asks for many long windows at once, the output can run to tens of megabytes. Every value is written through the CPU caches, which evicts useful data and gains nothing, because the windows are far larger than the caches. We want big double reads to bypass the caches where the ring buffer supports it. Smaller reads and float reads should behave as they do today. Reads that return status must also still work correctly.

Today `KivoCache::WindowsInto` builds one `WindowJob` per electrode. It hands the whole set to `CopyWindows`, which groups the jobs by ring so each ring is read once for all its electrodes. For each group it calls `CopyChannels` on the ring's shorts or floats buffer. That call always writes through the caches. For a read whose output is `n * count * sizeof(O)` bytes, this is fine until the total is far beyond cache size. Past that point the write-allocate traffic only costs time and pollutes what is cached.

The `ContDataBuffer` header gains an extra `streamed` argument, but only on the double overload of `CopyChannels`. The float overload keeps its old signature. `CopyWindows` is a template over O, so the call it makes must pick the right form. I'll branch with `if constexpr` on `std::is_same_v<O, double>`, which needs `<type_traits>`. The double branch passes `streamed` through. The float branch keeps the current calls and casts `streamed` to void so it raises no unused-parameter warning. I could add the argument to the float overload as well, but that would widen the change without need, since this case concerns double output. Giving `streamed` a default of false keeps any other callers of `CopyWindows` working unchanged.

The cut-off is a constant of 32 MiB (`uint64_t{32} << 20`), compared against the total output size. The product is cast to `uint64_t` before multiplying so a large `n * count` cannot overflow an unsigned. When `status` is set, I keep streaming off. Those windows are read back straight after the copy to apply factors, and lines written past the cache would have to be fetched again. Streaming is only a hint, so values must match the non-streamed path bit for bit. The buffer decides "where it can", probably based on alignment and CPU support, and that still needs a look in `CopyChannelsInto`.

A test should read the same large double window set with and without crossing the threshold and compare the results exactly against the float path widened to double. It should also cover a status read above the threshold, and a count and n chosen so that `n * count * sizeof(double)` sits right at 32 MiB.